The statistics detail (ledger) window opens as a separate always-on-top window. It sits over everything in the program, including documents opened from its own rows. It should instead behave as an ordinary child window of the work area. It should stay in front of the statistics it came from, but let later windows, such as a document opened from a ledger row, come in front. A window that is brought back should reappear even when it is minimised, hidden behind a maximised window, or when the main window is covered.

Today StatDetailWindow is a top-level window with Qt::WindowStaysOnTopHint and KeepOnTopBelowModals, centred on the screen. Anything opened from it lands underneath. BringChildToFront restores a minimised sub-window and raises it. It does nothing about the main window being minimised or inactive, so the child can stay hidden. I want the ledger added through AddChildWindow in an Open step. It should keep only a relative ordering: when the owner's sub-window is activated, the ledger is raised over it. QMdiArea raises the activated window after emitting subWindowActivated, so the raise has to be queued. A minimised ledger must not be raised. The owner is held by QPointer so the ledger becomes ordinary once the statistics close.

A related helper hides a document's separate product picker when another child window becomes active and shows it again when its owner returns. Null activation happens when the app is in the background or the picker itself has focus, and it must be ignored. BringChildToFront should first bring a minimised or inactive main frame forward. Callers now pass an owner instead of a parent. A test should pin down that the ledger stays above the statistics, a later document stays in front, minimised and behind-maximised windows come back on top, and behaviour is plain once the owner is closed.